Sorting a box list is slow on large lists. The exchange-sort order is computed with a general comparison sort plus a counting structure that spans every old index. That structure is visited in scattered order and falls out of the cache once lists get big. This is wasteful in the common case, where the keys are generation levels: small numbers with many repeats. I want this sorting noticeably faster on large lists, generation-level keys especially. The resulting order must stay exactly the same as today's, for both small keys and large keys such as ancestor position numbers.

Today `exchange_sort_order` fills `by_key` with the old indices and runs `std::stable_sort` with `less128`. It then walks the groups of equal keys in key order. It keeps a `Fenwick smaller(n)` indexed by old position: before a group is placed, `place_group` asks `smaller.prefix(xs[k])` for how many smaller keys sit at old indices before `xs[k]`. After each group, every member's old index is added to the tree. So the tree has n slots, and the adds and queries jump around in old-index order. For large n that is a stream of cache misses. The comparison sort on 128-bit keys costs n log n on top of that.

What `place_group` needs for each old index x is a single number: how many strictly smaller keys stand before x. I can compute that for all x in one pass in index order over a Fenwick tree keyed by rank, meaning the key's position among the distinct keys. Before adding x I query the prefix up to `rank[x]`, then add x at its rank. This gives the same counts the old tree gave, provided `prefix` stays exclusive as the old call used it, which I should double-check in `Fenwick`. The tree then has only `ranks` entries. With generation levels that is tiny and stays in cache, and the walk over x is sequential. `place_group` takes a `below` vector instead of the tree.

Ranks come from one scan of `by_key`, grouping with `less128` as before. The main loop then groups by comparing ranks, which is cheaper than repeated 128-bit compares. The same scan records whether any key occurs twice. If none does, `place_group` is never called, so I skip building `below` entirely.

For the ordering itself, generation levels are small integers, so a counting sort is linear. I treat keys as small when `high == 0` and `low` is at most n + 1024. That bound keeps the count array proportional to n, so a stray large value cannot blow up memory. The first key failing the test stops the scan, and everything falls back to the stable comparison sort. The counting sort must keep equal keys in index order, exactly like `stable_sort`. The final placement pass in ascending i does that. The bucket array is sized `largest + 2`, so shifting counts by one and taking the prefix sum stays in bounds for `low == largest`. The n <= 0 early return still happens first, so an empty input never reaches the new code. I keep the comparison path rather than switching to a radix sort on all 128 bits. Large keys are probably far less common, and that path is already correct.

One more cheap win is in `sort_box_list`. Copying `boxes[i + 1].number` into `keys` is independent per element, so it can run as an OpenMP parallel for. It should be guarded by `n > kParallelFrom` so small lists avoid the thread overhead. I should check that this constant is visible in this file.

For tests, the existing random-list comparison against the reference exchange sort mostly produces small keys, so it now exercises only the counting-sort path. I'll have every fourth trial (trial % 4 == 2) map each value to v * 1'000'003 + 2^40. That pushes keys well past the small limit while keeping their order and ties. The comparison-sort path then stays pinned to identical output. Lists with and without ties are both covered, since the random draws vary `distinct`.